The fuzz target for the affine projections (kip_affineProject, the 16 form and their window forms) asserts that a successful call returns the projection's transform. That assertion no longer matches the intended contract, so the fuzzer flags valid runs. After a success it should check only what the contract still promises.

Today, on status >= 0, the fuzzer checks three things before the destination's shape. The clip test must agree. sampleCount must equal params.yCount. And expectDestXform compares the destination transform with either outXform (for windows) or target.image->imageFromClient. The transform is no longer a promise of a successful projection, so this expectation is probably wrong now: it would report failures for correct behaviour. The cleanest fix is to drop the expectDestXform call and reword the header comment so it only says a success reports yCount samples.

I could loosen the check instead, for example by comparing only for one kind of source. But nothing in the contract supports any particular value, so keeping a partial check would just encode a guess. The refusal path still needs to leave the returned transform untouched, and that part of the comment stays. I should look at whether expectDestXform still has other callers, so it doesn't end up unused. The remaining checks still pin down the important behaviour: the sample count, agreement with the clip test, and the destination's shape.